The 前期未收 figure on a billing statement is the customer's open balance from all months before the statement month. Today it is read from the 訂單未銷明細 view, which is probably costly to build for every customer and statement. I want the same figure computed more cheaply, matching the view exactly, including each month's tax rounding and months that only an account row names.

FillPreviousUnpaid currently sums money_micros(未收金額) from 訂單未銷明細 for the customer where 請款年月 is before the statement month. That makes the database evaluate the whole view just to get one scalar. I'd rather compute the scalar from the underlying tables while keeping the view's rules. For each earlier, non-empty 請款年月, I sum the 訂單批價 小計 of that customer's 訂單資料 rows. I add tax to each month's total with money_percent at the customer's 發票稅率, falling back to 0 when no rate is set, so rounding happens per month rather than on the grand total. From that I subtract the summed 已收金額 from 客戶帳款 for the same earlier months. Doing that subtraction separately means a month with only an account row still reduces the balance, which a join from orders would drop. The ifnull wrappers keep an empty history at zero.

The test should use two 10-unit months at 5 %, which bill 11 each, plus an account-only month that received 5. It should check that 前期未收 reads 17 and that the view's own sum agrees, so the two cannot drift apart.